The rule that a money picture of at most 80 pixels in height is a coin is now defined separately in several places. The payout, the idle attract sequence and the coin-insertion code each have their own constant. All of these should draw on one shared definition, so the classification, and the shark and flight animation built on it, cannot drift apart.

Right now this file defines its own kCoinHeightMax of 80. It uses it to decide whether an inserted picture sinks transparently, how much it shrinks, and whether it rings. The payout file also has a kCoinHeightMax of 80, and the attract code has a kCoinHeight of 80. The attract code also has its own IsCoin helper and its own copy of the flight step, and the payout's Fly has the same logic. The boundary is the same everywhere, so a height of exactly 80 counts as a coin. Still, nothing keeps these copies in line.

I'm moving the constant and the helpers IsCoinPicture, MovingShark, PlaceMoneyPictureAtStart and MoneyPictureFlightStep into a shared scene-geometry header. The payout and attract files then call them, and this file simply drops its local constant and includes that header. I'm keeping the comment, since a height of exactly 80 counting as a coin matters here. This file's later comparisons against kCoinHeightMax probably still read as before, but I'll check each one. A test should pin down that 80 counts as a coin and 81 as a note, and that the payout flight keeps its 20 steps and growth of 2 or 3.